The realtime start tests still reach into the main window's old start internals: the Race_Start field and the Polling_start_input timer. The window now keeps its start state in a start-sequence model behind a link to the module. The tests need to ask that model about the race start, and end a start through the virtual module, so they keep checking the same behaviour.

In this file, externalStartDropsWithTheFirstBeep checks that a race has begun by testing rig->Race_Start against zero. The test where the module falls silent mid-start ends the start, inside the open message's event loop, by stopping rig->Polling_start_input directly. Both reach into window members that go away, or at least stop being the public way in, now that the start runs through startSequence and the module link. The other test files make the same switch: startSequence.raceWatched() replaces Race_timer, and stepsOnTime.disarm replaces the Polling_start_input and Restart_Delay stops.

For the first test I ask startSequence.raceStartTick() for a non-zero value, which keeps the same meaning. For the silent-module test, stopping a timer inside the window would only hide the real path. The test is about the module falling silent, so I bring it back with rig.module().setSilent(false) once "A 00" is out. The start then ends through the link as it would on real hardware. I should still check that the message box's event loop really lets the rest of the start finish after that, so the test ends cleanly and does not time out.